Many places that hand work back to the ProductManager on the message thread repeat the same pattern: capture a weak reference, then check it before calling. The repetition is noisy and easy to get slightly wrong. I want one shared way to post a call that only runs while the manager is still alive.

In JsonRequestThread::run, each unfinished request is marked ended and then posts a lambda through juce::MessageManager::callAsync. That lambda captures the weak `manager` reference along with the request's pendingGeneration, and it calls endPendingRequest only if `weak.get()` is non-null. The same few lines of capture, check and call appear in FirstRunJob, TriggerAutoUpdatesJob, StartInstallerJob, DeleteProductJob, VerifyJob, postToListeners, postReleaseClaim and updateFileList. I plan to add a small helper, Talmo::callAsyncWhileAlive, that takes the pointer or weak reference and a callable receiving `ProductManager&`. Each call site then holds only its own logic.

Here the call site becomes a lambda that captures the generation and takes the owner by reference. The helper probably needs to accept both a WeakReference and a raw pointer, because some callers pass `manager` or `owner` and others pass `this`, `&owner` or `&manager`. Any test should check two things: the callback is skipped once the manager is destroyed, and it still runs with the captured generation while the manager lives.